The big-number routines return bare negative integers as failure codes. In the exponentiation code the zero-modulus case is a literal -8 in two places. Callers pass these codes up unchanged, so each code needs one shared name and meaning that all the routines use, instead of magic numbers scattered across files.

Right now exp_special_head sets rc to -8 when the modulus is zero, and expmod_dispatch returns -8 for a zero n before it picks the odd (Montgomery) or even path. The same number means "zero modulus" in both spots, but nothing ties them together. Elsewhere, -5, -7, -10, -11 and -12 are hard-coded the same way. The random code has a private kSourceFailed constant that only that file can see.

I want one header of named result codes that the bignum routines include. Here I include it and use kBignumZeroModulus in both places. A local constexpr in this file would just repeat the random file's private-constant pattern. The value has to stay -8 so behaviour and callers don't change. A test should check that a zero modulus still yields -8 through both the special-head and dispatch paths. The rsa files probably get a matching codes header of their own.